Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some calls are wrapped in ways the formatter would not pick. In this file the secret schema initializer and the call that stores a password are the ones affected. The wanted result is that these files read exactly as the formatter would write them, with no change in behaviour. That way a formatting check passes, and later diffs show only real edits.

The code works as it is. The trouble is layout alone. The SecretSchema initializer in schema() packs its trailing zero and the seven nullptr fields onto one line. The secret_password_store_sync call inside the Watchdog block breaks its arguments at different points than the formatter would choose. The other files have the same kind of drift: an over-long ::open call, a long notify_notification_new call, long snprintf and g_signal_connect lines, and wrapped sqlite3_open_v2 and exec calls. I mean to rerun the formatter over them instead of hand-editing. Hand edits would drift again, and matching the tool's output is what makes a formatting check stable.

Because this is formatting only, the tokens must stay the same. The schema name, the "service" and "account" attributes, the terminating nullptr entry, the field order, and the argument order to secret_password_store_sync, including its final nullptr sentinel, must all be unchanged. The one odd spot is the raw-string JavaScript in bridge_script. There the formatter breaks the concatenation around token between the two raw strings. The text that results is the same, but I should check that the script builds identically. No new test is needed. The existing tests should pass unchanged, and running the formatter check over the tree should report no differences.